Sheet prints set in Mincho fonts such as "ＭＳ 明朝" fall back to the system "Noto Serif CJK JP", so they print with whatever serif the machine happens to have. They should use the bundled serif face, as the gothic and monospaced texts already do, so output is consistent across machines.

Today `substituteFamily` maps any name containing 明朝, "mincho" or "serif" straight to "Noto Serif CJK JP". Gothic and monospaced names already resolve to the prepared "Tabulon" faces. There is no prepared serif face next to `preparedFace(bool mono)`, so I am adding `preparedSerifFace()`, registered from serif.otf and serif-bold.otf. `substituteFamily` will return its family and keep the Noto name only when registration yields an empty family. I am not widening `preparedFace` with an enum, because its mono flag already has other callers.

In this file, `FontSpec(const QFont&)` picks `aliases_` by matching the font's family against the prepared faces. As written it only checks sans and mono, so a serif font would get no aliases. I will loop over all three faces by pointer. Tests should expect "Tabulon Serif JP" for "ＭＳ 明朝" and check that Mincho Japanese text renders.